A movie can crash the player. When a button in a movie sends a command and the host answers it by loading another movie, for example to move to the next screen, the movie that sent the command is destroyed while its own click handler is still running. Hosts should be free to load a different movie, or clear the player, from inside their command handling. The old movie should disappear from the screen at once but must outlive the handler that is running. Tests also need a way to reach the shown movie's root item.

Right now a movie's fsCommand probably reaches the host directly, inside the QML handler that emitted it. The widget owns the movie's root object. Loading another movie makes the widget drop that root, and when QQuickWidget lets go of a root it deletes it immediately. So a host that calls PutMovie from its command slot deletes the very item whose handler is still on the stack. The fix needs two parts. First, forward each command to the host queued, so it arrives only after the movie's handler has returned. Second, never let the widget delete a movie on its own.

For the second part I will keep a blank QQuickItem, m_blank, as the widget's scene root while no movie plays. A new private replaceMovie puts the new item, or nothing, on the scene. It takes the previous item and its QQmlComponent off the scene at once and keeps them in m_retired until deleteLater runs. Queuing alone would cover the usual case. Deferring deletion also covers a host that reacts synchronously through some other path, so I want both. m_root and m_component are QPointers, and so are the entries in m_retired, because a retired object may already be gone by the time the destructor runs. The new ~MoviePlayer must clean up whatever is still waiting so nothing leaks.

Since rootObject() now returns the blank item while no movie plays, callers need another way to reach the movie. I will add movieRoot(), which returns nullptr when the player is empty. The tests switch to it, both for the fsCommand signal check and for the empty-player cases. The command fixture has to flush posted MetaCall events on the player after the click, because the commands are now queued. It is still worth adding a test in which a command handler calls PutMovie. It should check that the player does not crash and that movieRoot() reports the new movie.